Tests that open a preview window or swap in their own print dialog runner, info dialog runner or preview services leave those hooks changed when they end. A later test can then call into an object that no longer exists. The main menu's return handler already did this when a later window closed. Each test's hooks should go back to what they were when it finishes.

Right now SetPreviewServices, SetPreviewInfoDialogRunner and SetPrintDialogRunner assign the new value and return nothing. A caller that wants to restore the old value afterwards has no way to get it, except for fetching services through CurrentPreviewServices beforehand. So test fixtures such as the Printing helper set a runner that captures this, or a RecordingTarget, and never put the previous one back. The lambda stays installed after the fixture is destroyed. I'm making each setter return the value it replaces, using std::exchange. That lets a generic RAII guard like testenv::HookFor take the setter, install a value and restore the old one in its destructor. The other setters, such as SetShowMainMenuHandler, InstallMainMenuShower and the screen and last-window handlers, get the same signature shape so one guard works for all of them. I prefer this to adding a Get function for every hook or a reset-all call, because it keeps restore symmetric and nesting-safe. The existing nullptr-restores-default behaviour is unchanged, and callers that ignore the return value still compile.

PreviewWindow and Printing then need to hold guards in place of raw set calls. Printing's dialog runner goes through a Replace method on its guard. Member order matters there: the guards have to be declared before p, so the window closes while the hooks are still in place.

A test should open a preview and, while it is open, set a print dialog runner and a null print target. It should then close the window and check that its own main-menu handler was not the one called. After the scope ends, it should check that the earlier menu handler, the print target and empty runners and services are back. Swapping in nullptr and empty services and getting back empty values shows that nothing leaked.